bramblegate-cli can convert, check and describe area files, but it has no way to show how an area's rooms connect. To see an area's layout today, someone has to trace exits by hand. I want a command that takes one area file and writes an SVG picture of its rooms, laid out by their exits. It should be able to write to standard output. I also want to choose the starting room and which vertical level to draw, or to draw every level. Builders need this to spot broken or one-way connections and to understand an unfamiliar area quickly.

The option parser's command_named knows five words: convert, check, info, and the help and version paths. Anything else throws a UsageError that points at --help. After the command word, parse_options hands each flag to a chain of conditions that say which commands may use it. For example, -o is tied to is_convert. --strict, --server and --from-server are accepted by every command except Info. check_complete then validates the finished Options for each command. To add a map command, I need a new Command value, a word for it, and a place in this chain for each flag it accepts.

Map needs a few things from the command line. It needs one area file. It needs an output path, with - meaning standard output, which fits the existing -o flag. It needs an optional start vnum, and either a single level or all levels. Rather than invent a new output flag, I will widen the -o condition to (is_convert || is_map). The Options struct gets start_vnum and level as std::optional<int> and all_levels as a bool. The renderer can then tell "not given" apart from 0, and that matters because level 0 is the start room's own level.

The numbers need parsing that refuses junk. Plain std::stoi accepts "12abc" and throws on "abc". I will write a small parse_whole_number that calls stoi with a position out-parameter. If stoi throws, it treats the result as nothing consumed. If nothing was consumed, or not all of the string was, it throws a UsageError naming the option and quoting the value. That turns every bad case into the same clean usage message instead of a stray std::invalid_argument or out_of_range. Negative levels such as --level -1 still parse, because stoi takes a sign. That matters because levels below the start are negative. A leading space would also be accepted by stoi and then counted as used, which I can live with.

The server-related flags mean nothing to a map. I will add !is_map to the --strict, --server and --from-server conditions so they fall through to the unknown-option handling, the same as other flags a command does not take. --dialect is gated on !is_convert, so map gets it for free. check_complete gains a Map block with three checks: exactly one file, a non-empty out_file, and not both level and all_levels. Each check has its own message, so the user knows which rule was broken.

Beyond this file, main dispatches Command::Map to run_map. That function still has to be written, with the walk from the lowest vnum or --start and the SVG output. It should also report clearly when the --start vnum is not in the area, but that check belongs to the renderer and not to the parser. usage_text gets a synopsis line for map and a short paragraph. It explains the default start, how levels are numbered, what --level and --all-levels do, and that -o - means standard output.

Tests should cover several cases. "map" must parse to Command::Map. --start 3001 and --level -1 must parse, while --level 1x, --level "" and --start abc must be rejected with the "takes a whole number" message. map must fail without -o, with zero files, with two files, and with both --level and --all-levels. -o must still work for convert, and --server and --strict must be rejected under map. --strict must still be accepted by check.